The station command has two problems. First, it writes a burn_result.txt row for every unit even when logging is switched off in settings. Second, it passes a relative firmware path to the per-port jobs, and those jobs resolve the path against the program folder instead of the operator's working directory. The station should follow the log setting and use the file the operator actually named, the same way gang runs should.

Today RunStationCommand loads the settings and builds the job limits from them. It then destroys the settings store and always sets hooks.onUnit to AppendUnitRow. Because of that, every finished unit gets a result row whatever the log setting is. The file string goes into PortJobCommand unchanged, except for "version" jobs, which get an empty file. A job resolves a relative name against the program folder, so "fw.bin" typed in some other directory points to the wrong file or to none. My fix reads setting::kLogType while the store is still loaded, before DestroySettingsStore, and keeps the result as a bool. Reading it later would fail because the store is gone by then. The bool decides whether onUnit is set, and the file becomes std::filesystem::absolute before the command lambda captures it. I make it absolute here, in the parent, and not inside the job, because only the parent knows the operator's directory. The terminal header changes to the process header; StandardErrorIsTerminal probably now lives there, and that needs a check.

The gang command needs the same two fixes, with hooks.onEnd in place of onUnit. In the same pass, the result row should carry the job's burn_serial, not the USB serial. A test should cover three things. With the log type at zero, no row is appended. A relative file reaches the job command as an absolute path. "version" jobs still get an empty file.